When a save covers several zip files, the password question comes up partway through the run, at the first encrypted entry found, and the one answer is then used for every zip file in the job. A person who starts a long batch and walks away comes back to a run stalled on a prompt. Zip files with different passwords cannot all be opened. Before such a run starts, the user should be told which zip files hold encrypted entries and asked for each one's password, so the batch then runs to the end without stopping.

Right now `Run` hands every request to `RecoveryBatch` and afterwards trims `m_results` to `m_begun`. This relies on the batch taking archives in list order. Passwords come from a single `m_passwords` keeper that asks at the first encrypted entry and serves the whole job. Refused items also have to appear in the results. So `Run` should fill every `SaveResult` first, give each refused item an `OutputWrite` failure carrying its refusal text, and record in `m_runIndex` the list positions the batch actually runs. Once batch indices and list positions differ, `m_begun` alone no longer says how far the list got. I am adding `Reached()` for that: if the batch stopped early, it returns the position of the first request it did not begin, otherwise the whole list.

For several archives, `AskPasswordsUpFront` goes over the runnable items. It shows `ShowLooking` for each one and checks it with `HoldsEncryptedEntries`. Then it makes one `AskPasswords` call on the page, which returns answers in order. Each non-empty answer becomes that archive's own `PasswordKeeper` in `m_keepers`, indexed by list position. An empty answer leaves no keeper, so that archive's encrypted entries stay closed. The answer text is overwritten once it has been converted to bytes. If the user stops during the look, the function returns false, the batch never runs, and `Reached()` keeps only the leading refused items. The single-archive path keeps `m_passwords` and asks at the first encrypted entry.

`Begin` and `AskPassword` probably need to map the batch index through `m_runIndex` to reach the right keeper. The summary folder is now chosen by the page and carried in the job, so `SummaryFolder()` goes and `EndSave` also receives that folder. Tests should cover `Reached()` with refused items between runnable ones, a stop during the look, and each archive getting its own password.